When several files convert in parallel, the progress bar in the main window is not useful. It only follows one file's percentage. Every job pushes its own value into it, so the bar jumps around and says nothing about how far the whole run has got. The file list is also driven through per-row insert and remove calls, not through its model. Wanted: the window's bar shows the overall progress of a multi-file run, the same way the console's batch bar does. It should still show the current file's progress when only one job runs. The file list should be kept in step with the core's list through proper begin/end notifications.

Today WindowHost copies each core event straight into widgets. RowAdded calls InsertRow on the FileListWidget. RowRemoved calls removeRow. RowsCleared sets the row count to 0. RowStateChanged passes a state string to SetState. SetProgress writes whatever percent it gets into the QProgressBar. The about-to-be-removed and about-to-be-cleared hooks are empty. The core now keeps the FileList itself and delivers RowStateChanged with the whole FileRow, plus a per-row FileProgress. The console host already tracks the run with a BatchProgress. So the window should stop holding its own copy of the rows. It should forward each begin/end pair to the list's model (lv_->rows()): BeginAdd/EndAdd, BeginRemove/EndRemove, BeginClear/EndClear, and StateChanged for a changed row.

For the bar I could average the percentages myself. But BatchProgress already encodes the rules the console relies on: a file's bar drops back to 0 before the file is reported finished, and a finished file counts as done. Reusing it keeps the two hosts in agreement. A new flag, set through ShowWholeRun, chooses the mode. When it is on, RowStateChanged marks a row started on kStateConverting, or ended otherwise, with success when the state is kStateFinish. When Ended reports a change, the bar is redrawn. FileProgress feeds the batch and redraws from Percent over the model's rowCount. In a multi-job run, SetProgress is only ever called with 0, at the start and at the end, so in that mode it also resets the batch.

Edge cases: FileProgress updates the batch and redraws even when wholeRun_ is off. I should check that a single-job run does not send FileProgress, or the bar would stop following the current file. Tests should check the following. The model gets matched begin/end calls for add, remove and clear. In whole-run mode the bar shows the batch percent across all rows. A finished file counts fully. A SetProgress(0) at run start clears old batch state.